The e2e test helpers are copied between test files. The certificates test has its own helper that asks openssl which certificate nginx presents on port 443 for a server name. Another test file has a near-copy that sends no server name and takes any port. The same duplication exists for the JSON-body check and for the HTTPS GET helper. We want one shared set of helpers that every e2e test can use, so that a fix or change in one place reaches all the tests.

Today the certificates test defines `presentedOn443(serverName)`. It runs `openssl s_client -servername <name> -connect 127.0.0.1:443` through `support::runToEnd` and cuts out the first PEM block between the BEGIN and END markers. If either marker is missing, it returns stdout plus stderr so the failure message shows what openssl said. Another file has `presentedCertificate(port)`, which does the same with `-noservername` on any port and returns only stdout when it finds no certificate. The two differ only in the port, in whether SNI is sent, and in that fallback. The route-control tests also keep their own `body()` JSON parser, and `httpsGet` sits in a single file.

I'm moving these into the shared test-support header as `presentedCertificate(int port, const std::string& serverName = "")`, where an empty name means no SNI. That keeps existing callers working while this test passes 443 and "tls.example". A single function with a default argument is better than keeping two helpers. SNI matters here because the route serves tls.example and the default server may present something else. On failure the shared version should return what openssl printed, so the assertions stay readable. Keeping stderr, as the local helper did, is probably the right choice. `jsonBody` and `httpsGet` move to the same header, and the route-control file swaps its `body()` calls for `jsonBody`.

Here I drop the local helper and call `presentedCertificate(443, "tls.example")` at its three uses: after the route goes live, after uploading pair b, and after the rejected upload, where the served certificate must still be b. The tests already pin the behaviour down: nginx must present a's cert, then b's at once, and keep b's when an unparsable key is refused.